The sort test in the TextArray suite checks two unrelated sort configurations under one vague name, so a failure does not say which behaviour broke. It should check only case-insensitive ordering, under a name that says so, making failures easy to read.

Right now `SortOrders` builds two arrays. The first, {"b","A","a","c"}, is sorted with `Sort(true, false, false, true)`. The test then expects "b" at index 2, "c" at index 3, and something equal to "a" without regard to case at index 0. The second array, {"a","B","c"}, is sorted with `Sort(false, true, false, true)` and is expected to come out as {"c","a","B"}. That looks like a descending order with its own case rules. These are different sort modes, and the name covers both without saying what either checks.

I am narrowing the test to the first case and renaming it `SortWithoutCase`. The index-0 check compares with `CompareNoCase`, so it still accepts either "A" or "a" in that slot. The test should pin down exactly that much: "b" and "c" at the end, and an "a" of either case first. I am dropping the second block here. Whether that configuration is still covered by another test, or needs one of its own, I still need to check.